The report benchmarks each repeat the same boilerplate to capture a report's drawings with a RecordingPrinter before drawing the PDF floor. The entry-list benchmark has its own `recorded()` helper, and the season ranking benchmark records inline. More report windows can now print (score, rankings, team lists), and benchmarks for them will follow. Recording a print's drawings should be done one shared way, so each new benchmark stays short and consistent.

Today the entry-list benchmark keeps a file-local `recorded()` that builds a `forms::doubles::RecordingPrinter`, calls `gfPrintEntryList(1, nullptr)` and returns `rec.drawings`. For that it pulls in the RecordingPrinter and Convert headers and brings `application`, `drawFloor` and `Drawing` into scope with using-declarations. The season ranking benchmark does the same thing in an inline block around `gfPrintSeasonTotalRanking`. `drawFloor` already lives in the shared header in `benchsupport`, which includes RecordingPrinter and Convert itself. So the recording step belongs there too. I'm making it a `recorded(std::function<void()>)` that takes the print call, because the reports differ only in which print function they invoke. Moving `using forms::doubles::Drawing` into the namespace lets `drawFloor` and callers share the type. I'm also renaming the header to `reportPdfFloor.h`, since it is the floor for printed reports in general.

In this file I drop the local helper, the two now-redundant includes and the using-declarations. I call `benchsupport::application()`, `benchsupport::recorded(...)` and `benchsupport::drawFloor(...)` qualified, and the season benchmark switches to the same call. The recording must still happen once, outside the timed loop, and `setPrintService` must still wrap only the timed part. Behaviour shouldn't change: the benchmark should record the same drawings and report the same `pages_per_s` counter. Building both benchmarks and checking that they produce a non-empty floor PDF is the check that matters.